The application window's code depends on one catch-all library that mixes Windows list-view and shell code with the forum feed logic and the documentation search. Because of that, the feed and search rules cannot be built or tested without the UI. The window also hard-codes icon and menu numbers that must be kept in step with the resource script by hand. Handle wrappers for icons, fonts, image lists and menus are half-built objects with load and reset calls, so it is hard to see who owns what. The window should keep working exactly as it does today.

Today `CPelikantApp` draws everything from the `pelikant` namespace. It sets up and fills the forum list there, opens addresses through `pelikant::shell_open`, and asks `pelikant::CDocumentation` both to index the documentation and to put results into the result list view, through `show_results` and `activate_row`. That one namespace holds pure feed logic (rows, states, balloons, the feed handler), XML parsing, the search index, and code that drives `wapi::CListView` and the shell. Testing the feed or search rules therefore pulls in window code. I want the split to follow layers. Feed logic goes under `feed`, parsing under `xml`, the catalogue under `search`, and the parts that touch controls or the shell stay with the app.

For the window, that means the view pieces become app-level. These are `setup_forum_list`, `fill_forum_list`, `size_forum_columns`, `show_results` and `shell_open`, and they are called unqualified or as `app::`. The search object no longer shows or opens anything. `run_search` gets matches from the catalogue and hands them to the result view. Activating a row becomes a member of the window: it asks the catalogue for the row by id, returns false when there is none, and otherwise opens the row's URL. Both the double-click notify path and Return in the search box go through that member. `fill_forum_list` in the window has the same name as the free function, so I qualify the call as `app::fill_forum_list` to avoid resolving to the member.

The constants are the second problem. `ICON_PROGRAM`, `ICON_NEW_POSTS`, `MENU_TRAY` and the `SHOW_COMMAND`/`EXIT_COMMAND` values in the header repeat numbers that live in the resource script. I will take the identifiers from the resource header instead, so the `.rc` file and the code cannot drift. The ordered icon table for the forum list moves next to the forum rows, as `feed::LIST_ICONS` with an `icon` field per entry. The image indices the rows use and the order of that table are one rule and should sit together. The old table put the program icon first, so I need to confirm the new table keeps whatever order `forum_rows` expects.

The wapi wrappers become movable owned handles made by factory functions: `message_font`, `make_image_list`, `load_icon`, `load_menu`, plus a free `add_icon` on raw handles. I prefer this to keeping the heap-allocated `unique_ptr<CFont>` and `unique_ptr<CImageList>`, because the wrapper already owns the handle and an extra allocation adds nothing. In `apply_dpi`, the "replace, don't change" rule must hold. Controls get the new font and image list first, and only then does move-assignment release the old ones. That relies on move-assignment destroying the previous handle and leaving the source empty, which I need to check in the wrapper.

The edge cases mostly carry over. When an icon fails to load, the old loop skipped it. Now `add_icon` returns -1 for a null icon, so nothing is added either. The loaded icon is destroyed at the end of each iteration, which is fine because `ImageList_ReplaceIcon` copies it. The old code instead released the icon right after adding it, since the list keeps its own copy. The tray menu is held by a const owned wrapper for the length of the right-click case, which covers `popup_menu`. The status bar's credit icon is replaced by assignment rather than reloaded in place.

Tests should pin down that the feed monitor, feed state, forum rows and poll schedule build and run with only the `feed` and `xml` headers, without app code. They should check that a catalogue search returns matching rows and that looking up an unknown row id yields null, which is what makes activation return false. They should also check that an owned handle, once moved or reassigned, frees its old handle exactly once and leaves the source empty.